On Linux, where the daemon keeps the battery's built-in charge limit itself, the client still decides by its own read whether the machine can hold the limit, and may drop the user's `nativeHold` on that basis. It should leave that decision, and the report of what the machine holds, to the daemon.

Today, when the old or the new configuration has a `nativeHold`, the client asks `chargeLimitClient()` for a reader and resets `next.nativeHold` if `AppleChargeLimit::read` gives nothing. Only after that check does it consult `daemonKeepsBuiltInLimit()`, and then only to skip `reconcile`. So on a machine where the daemon keeps the limit, the client's read still decides whether the hold survives. On Linux I am making `chargeLimitClient()` return nullptr, because the daemon keeps the kernel's threshold. With the check in its present order, that would always drop the hold. Rather than keep a user-side sysfs reader around just for this test, I move `daemonKeepsBuiltInLimit()` into the outer condition. When it is true, the client neither asks for a charge-limit client nor touches `nativeHold`, and it sends the configuration as the user made it.

That shifts one duty to the daemon. On a machine with no threshold, or one that will not hold the value, the daemon has to say so in `lastError`, take the limit out of `nativeHold`, and report `systemLimit`; its header already describes this, but the behaviour needs a check. I also rewrite the header comment that describes the ordering. Tests should pin down that, when the daemon keeps the limit, `nativeHold` reaches the daemon unchanged and no charge-limit client is requested. Where it does not, the read-then-reconcile path and its warning should work as before.